The check tool pulls in the whole sidecar just to vet a request's sampling options, and every header sits in one flat folder, so JSON, schema, protocol and error code are tangled together. The error type also builds its own wire reply, which ties errors to the protocol. I want the headers grouped by area, options validation usable without the generation code, and errors kept free of wire formatting. The check and request lines must stay byte-for-byte the same. Also, a build that forgets to name its engine silently reports "reference" in --version. That should fail the build instead.

Right now this check tool includes Sidecar.hpp only so that refusedOptions can call Sidecar::generationOptions. That function turns a request's options into FoundationModels generation options. It picks greedy or random sampling, throws SidecarError::conflictingSampling when both top and probabilityThreshold are set, and falls back to a threshold of 1.0 when neither is set. The tool calls it only to see whether it throws. The same options reading is needed wherever a request is vetted, and it does not depend on an engine. So I'm moving it out of the Sidecar namespace into a protocol-level header and calling it as a plain generationOptions from here. The sidecar source will include that header too.

Error replies are built through SidecarError::reply() in refused, in requestCheck's malformed-request path, in the request runner, in Sidecar::generate and stream, and in the fuzzer. I'd rather the error type not know the wire format. Wire.hpp already offers Reply::failure taking a kind and a message, so I'm giving it an overload that takes a SidecarError and switching every call site to it. I'm not leaving reply() in place as a forwarder, because that would keep the dependency I'm trying to drop. The bytes have to stay identical. The CheckLine tests already compare refused lines against the failure line, so I'm rewriting them against Reply::failure and keeping their expected strings as they are.

The includes move into Protocol, JSON, Schema and Errors subfolders. Every file that reaches for the old flat paths needs updating: this tool, the sidecar source, the request runner, the fuzzer, the schema tests, the CheckLine tests and the baseline comparison. Sidecar.hpp and the FoundationModels headers keep their paths. I still need to check that the build's include directories and install rules follow the new layout.

For --version, both executables currently fall back to "reference" when TARNWICK_ENGINE_NAME is missing. I'm turning that into a hard #error alongside the TARNWICK_VERSION check, so the build has to define both. I should confirm the build definitions pass the engine name to every target that compiles these files. For tests, I want to cover three things. Conflicting sampling is still refused with the same status and line. A malformed request still produces the malformed-request failure carrying its pointer and reason. And refused CheckLine output matches the plain failure line with pointer and reason appended.